Front ends such as the main window, the headless view and the tests can change the terminal's screen directly. They reach into it through a mutable accessor to store prompt answers, switch pages and set the focus field. This means the terminal's idea of its state can be changed behind its back. The wanted outcome is that front ends only read the screen, and that the prompt answer reaches the terminal together with the closing of the prompt.

Today CreatePages takes a mutable PageList from GetScreen and calls pages.Show(0) before view_->ShowPage(0). OnHostPrompt runs the prompt dialog, and the dialog probably stores the typed text in the screen through SetPromptAnswer before PromptClosed(ok) reads it back. The headless view does the same: on cancel it writes an empty answer into the screen. I want the terminal to be the only writer, so I am dropping the mutable GetScreen and keeping only the const one. PromptClosed then takes the answer as a u16string_view. In OnHostPrompt I pass a local std::u16string to the dialog through HostDialogContext, and the dialog fills it. I then hand it to PromptClosed along with whether the result was IDOK.

A cancel passes an answer that is ignored, so nobody has to clear it any more. The Show(0) call can go because page 0 is presumably already in front when the screen is built. I should confirm that in PageList and leave a comment saying so. DetachPages only reads, so it becomes const too. Other places also have to change: the dialog procedure must write to the answer pointer, the headless view's CloseDialog must take the answer, and the case runner and fuzzer must pass answers directly. Tests that set focusField must go through FieldFocused instead. Tests should check that the answer sent on OK is the typed text cut to the prompt length, and that cancel sends nothing.